When a host hides a closed plug-in window but keeps the view, the editor and its meters keep ticking every 16 ms for nothing. Hidden, the editor should tick only four times a second and catch up the time that passed, so showing the window again shows the right state. The tests need to be able to check this.

The meter tests reach into KestrovanMeter through MeterTestAccess, which today offers only tick, setClock and the settings. The meter is going to stop its own timer while it is hidden and being fed, because the editor's pushes catch up its levels in the timer's place. That breaks the repaint rig's tickAll, which ticks both meters unconditionally. A tick on a stopped meter would advance it a second time. So the rig needs to ask whether the meter's timer is running, and the accessor should report isTimerRunning. The other choice, making the test tick helper check this itself, would hide the behaviour the test is meant to pin down.

I also want to read the meter's levels directly. The meter draws them only as pixels, and the new test has to compare where the levels are after a hidden stretch with where 16 ms ticks would have left them. A const reference to levels is enough for that. I'll update the header comment to match. The test should check that a hidden editor ticks four times a second, that the particles and meters catch up the elapsed time, and that a paint brings back the 16 ms ticks straight away.